The device identifier code hand-rolls its own UUID text formatting, duplicating logic that the random UUID generator already has. I want a single shared formatter for both, so that device identifiers and random UUIDs are rendered the same way and any formatting fix lands once.

Today deviceIdentifier hashes the platform UUID, sets the version 5 nibble in digest[6] and the variant bits in digest[8], then builds the 36-character string itself. It walks the 16 bytes with a lowercase hex table and inserts dashes before bytes 4, 6, 8 and 10. randomUUID in the other file does the same job with its own digit table, which can be upper or lower case. I'm splitting that formatting out of randomUUID into formatUUID, which takes a 16-byte unsigned char array by reference plus a UUIDCase, and having both callers use it. Switching randomUUID's buffer from std::uint8_t to unsigned char lets it pass that buffer straight to the new signature.

The digest is probably a std::array or similar container longer than 16 bytes, so I copy the first 16 bytes into a plain array with std::copy_n, which needs <algorithm>. The output has to stay lowercase to match the old hard-coded table, so I pass UUIDCase::lower. formatUUID probably also needs a declaration in a header this file includes, and I still need to check that. A test should pin the exact identifier for a fixed platform UUID, including dash positions, lowercase hex, the version 5 nibble and the variant bits. It should also check that randomUUID still honours both letter cases.